On the bitmaps page of the notebook, the bitmap size block keeps a fixed 160-pixel-wide column for the width and height values before the Open and Show-hex buttons. When the page is narrow, that gap cannot shrink, so the page cannot get narrower and the buttons get crowded. The gap should give way in narrow layouts but keep its roomy look otherwise.

Right now CreateNotebook builds a grid named size: labels in column 0, LBMPWidth and LBMPHeight in column 1, then BOpenBMP and BShowHex in column 2, with stretch on column 3. setColumnMinimumWidth(1, 160) forces the value column to at least 160 pixels. That is a hard floor, so the grid's minimum width includes it and the layout never trades it away when space runs out.

I'll drop the minimum width. Instead I'll put a spacer item in its own column 2, with a 150-pixel size hint and a Preferred horizontal policy. The layout then reserves that room when it has the space and collapses it toward zero when the page is narrow. The buttons move to column 3 and the stretch to column 4. I chose a spacer over tweaking column 1's stretch or minimum because the value labels should stay as wide as their text needs. Only the gap before the buttons should give way. The spacer needs the QSpacerItem include. I should check by resizing the page: at a wide width the gap matches the old look, and at a narrow width the buttons sit right after the numbers and nothing gets clipped.